The picture-loading fuzz target, and the help-reader target like it, move the process into a temporary scratch folder at start-up and never move back. From then on, libFuzzer resolves its own relative paths, such as corpus folders and crash artifacts, inside that throwaway folder rather than where it was started, so findings get lost. The loader target also fails wrongly when a fuzzed file name or extension contains a NUL byte, because the error message stops there. I want both fixed, plus a way to print each raised message while tracing, via POCKETRIX_FUZZ_TRACE.

Today LLVMFuzzerInitialize creates the QTemporaryDir and, in the same check, calls QDir::setCurrent on it. The working directory stays there for the rest of the run. The target's own writes work because writeAll("blank.bmp", …) and the later loads use relative names. But libFuzzer also uses relative paths: the corpus folders and artifact prefix given on the command line. Those now land in, or are read from, the scratch folder, which disappears with the temporary directory. The help target has the same pattern with reader->dir.

Making every target path absolute would be the other route. It touches every writeAll, readAll and load call. It would also change what the loader sees, since the name half of the fuzzing is meant to be relative to the scratch folder. So I'll keep the relative names and scope the directory change. A small RAII guard records QDir::currentPath(), switches into the folder, and restores the old path in its destructor. I use it for the whole of initialisation and for each LLVMFuzzerTestOneInput call. This covers every return after it, such as the return after a caught Error; the size < 1 exit in the help target comes before the guard. The guard runs the switch through check, so a failed switch still aborts loudly. Copying is deleted so a stray copy can't restore twice. The same class goes into both targets.

The other problem is in the catch branch. The expected message is built from std::string pieces that can hold an embedded NUL from the fuzzed name or extension. The actual message comes from error.what(), which probably passed through a C string, so it ends at the first NUL. I'll cut the expected text at the first '\0' before comparing it, both for the extension message and for "Cannot open file". The fixed "Bitmap image is not valid" text doesn't need cutting. To diagnose mismatches like this, the message is printed to stderr when POCKETRIX_FUZZ_TRACE is set.

To verify, I'll start a run with a relative corpus folder and artifact prefix and confirm that new inputs and crash files appear where the run was started. Inputs whose names or extensions contain a NUL should no longer trip the loader's check.